Users who inspect a version 5 archive need to see an entry's stored security descriptor without restoring the entry. Today the only code that reads the descriptor block from the part file also applies it to the restored file, so nothing else can get at those bytes. The library is meant to hand the descriptor of the current entry back to a caller through the public `GetEntryDescriptor`, and for version 5 it must come from the part file exactly as a restore would read it. The length limit and the error reporting must stay the same.

Right now `ApplyDescriptorBlock`, in the anonymous namespace, does everything in one pass. It reads the u32 length at `offset` and fails the restore if that read comes up short or fails. It refuses any length over `kMaxDescriptorBlock` with ERROR_INVALID_SECURITY_DESCR. It allocates a raw buffer with nothrow new and reads M bytes from `offset + 4`. If the read is whole, it calls `SetDescriptorUnderPrivilege` on the path; if not, it logs "ReadFile (SD)" and carries on. Reading and applying are tied together, so the new descriptor query for version 5 has nothing it can call.

I'm moving the reading into a function outside the anonymous namespace, `ReadDescriptorBlock5`, and declaring it in a shared header, probably `restore/stored_descriptor.h`, which still needs writing. It fills a `std::vector<BYTE>` and sets a `whole` flag. The function keeps the rules the restore path has now. A failed or short length read returns its code. An oversized length returns ERROR_INVALID_SECURITY_DESCR. An allocation failure returns ERROR_NOT_ENOUGH_MEMORY, caught as bad_alloc from `resize`, since the raw new goes away. A short body read still returns 0 with `whole` false and an emptied vector, and it is still logged. `ApplyDescriptorBlock` then becomes a thin wrapper that applies only when the code is 0 and `whole` is true, so restore behaves exactly as before.

I considered having the query code reopen the part and parse the block itself. That would copy the length cap and the short-read rules into a second place. The outputs are reset at entry so a caller never sees stale data. A zero length now gives an empty vector where it used to be a one-byte dummy buffer. `data()` may then be null, so that case still needs a look: the ReadAt and the apply with length 0 should be harmless, but I should check it.

The query layer, probably in `CKvMorvel`, has to treat the result differently from restore. There, a return of 0 with `whole` false is not a skip. Its contract says it fails with the read's code when the part ends inside the descriptor, but this function returns 0 in that case and logs rather than handing the code back. So the caller needs some other way to get that code, which still needs working out. Tests should pin down several cases: a whole descriptor comes back byte for byte; an oversized length is refused before anything is allocated; a truncated length read propagates its code; and a truncated body leaves restore going on with no descriptor applied.